The same hand-rolled document-order walk over an XML subtree is copied in several places: renumbering ids on a copied node, finding milestones, and adding or removing subtrees in the catalog index. Each copy differs slightly, so they are hard to read and easy to get wrong. Consolidating them into one walk should keep every caller's behaviour unchanged.

In XmlAppendNodeCopy the loop starts at the copy itself. It gives any node carrying an "id" attribute a fresh draw(), then steps to the first child, or climbs until it finds a sibling, stopping when it reaches the copy. FindMilestones and CCatalogIndex::AddSubtree/RemoveSubtree repeat the same stepping logic. The only real differences are whether the root is visited and whether non-elements are filtered. I want one templated visitor in the XML header that takes an includeRoot flag and hands the callback only element nodes. The copy renumbering passes true, since the old loop visited the copy itself, and so does the catalog. FindMilestones passes false because it started at root.first_child().

Skipping non-element nodes shouldn't matter for the id loop, because only elements carry attributes. IsIndexedElement probably rejects non-elements already, but that still needs a look. The visitor must not remove nodes, or the walk breaks. Tests should check that every nested descendant of a copy gets a fresh id, and that text between elements is stepped over. They should also check that a childless root is handled, and that milestones never include the root.